When a callable node is an async function, or its call otherwise returns a coroutine instead of a dict, the node fails with "not a dict". The unawaited coroutine is then dropped, and Python later prints a "coroutine was never awaited" RuntimeWarning. This is noise that hides the real error. The node should fail cleanly and give only its own reason.

Today `PythonCallableNode::invoke` vectorcalls the callable with the inputs and variant. If the result is not a dict, it calls `fail(CallFailure::not_a_dict, ...)`, and the result `Ref` is released. If that result is a coroutine that was never started, the interpreter warns about it when it is finalized. So besides the node's own failure, the user sees a stray warning. The fix is to close the coroutine before failing, since closing marks it as finished and silences the warning. I only need this on the non-dict branch, because a dict is never a coroutine.

I am writing a small helper, `close_unawaited`, and declaring it in the header. The function-node code can then reuse it when it refuses awaitables. The helper checks only `PyCoro_CheckExact`. Other awaitables or async generators probably don't give that same warning, so I leave them alone. It must be noexcept and leave no error set: if `close()` raises, I clear the error so that `fail` reports the not-a-dict problem and not a leftover exception. The message is built after the close, so I should check that the coroutine's repr still reads sensibly. A test should run a node whose callable returns a coroutine. It should assert that the failure names the not-a-dict problem and that no RuntimeWarning is emitted, for example by running under warnings-as-errors with a gc collect.